Today every widget change that alters the picture, such as a new rect, hiding, enabling, hover or a drag, only sets one toolkit-wide dirty flag. A window's record of top-level widgets cannot tell whether its own widgets changed, and nothing can be called when they do, so with several windows there is no way to know which one needs a repaint. Each window record should hear the changes of its own widget trees, remember them until asked, and optionally call a handler. Settings that change nothing must stay silent, and a parent widget should be able to learn which of its descendants changed.

At present the CGUIBase setters (SetRect, SetSize, SetPosition, Offset, SetHidden, SetEnabled, AddChild and the mouse-state handlers) call GuiSetDirty, most of them only after checking that something really changes. That flag is global. GuiWindow keeps a non-owned list of top-level widgets plus overlays, but it has no link to them beyond the list, so it cannot learn that its own trees changed. The existing test only checks the global flag.

I want each change to travel up the tree and not go to a global flag. A widget tells its parent through a virtual OnChildChanged, which by default passes the news upward. A widget with no parent hands it to a small listener interface, and GuiWindow implements that interface. AddGui sets itself as the listener of the widget it adds and counts the addition as a change. I prefer this chain over giving every widget a direct window pointer: containers can intercept or react to a descendant's change, which they will need, and a subtree moved under another parent follows it without rewiring. GuiWindow then keeps a flag that a take-style call reads and clears, and calls an optional std::function handler on each change. Because widgets hold the record's address, GuiWindow must become non-copyable. The _Tell helper needs the existing guard against a widget that is its own parent. A widget outside any window stays silent. I still need to check whether anything else relies on GuiSetDirty or the GuiManager include once CGUIBase stops using them.

The test should pin down several things. No-op setters notify no parent, no handler and no record. One real SetRect reaches the parent with the child's id and calls the handler exactly once. The taken flag is true once and then false. Hiding the top-level widget reaches the record directly. Since the record owns nothing, the test clears its widget list before the widgets go out of scope.